The height computation in MakeBmp is wrapped so that its ternary's else-branch is aligned far to the right under the condition. The result is awkward to read and probably does not match how the project's formatter lays out long initializers. Reformat it to the standard style without changing behavior.

In MakeBmp, height takes the absolute value of s.height, which can be negative to signal a top-down bitmap, and casts the result to std::uint32_t. Right now the conditional operator is split in the middle, and the ": s.height" branch is pushed out under the "?" branch. That leaves a long, right-hanging line that is hard to scan. Formatter tooling probably wants something else: breaking after the equals sign and putting the whole cast-and-ternary on one indented continuation line.

I will move the line break to after "=" and keep the expression exactly as it is. That means the same int64 widening before negation, so the most negative input is still handled without overflow, and the same outer cast. Nothing else in the function changes. No test change is needed, because behavior is the same. The existing BMP generation tests with both positive and negative heights should still pass.